A repair download can be made to use unbounded memory and disk. If a host keeps sending data with no length, or announces an enormous size, the download keeps accepting it until the stall or total time limit ends it. If the disk is slower than the network, everything read but not yet written piles up in memory. A download should be refused once it is announced or grows larger than a sensible ceiling. Memory held by a slowed download should stay small whatever the host sends, so a misbehaving host cannot exhaust the machine.

Today `FileDownloadService::downloadFile` starts a `QNetworkReply` and runs a local event loop with a 100 ms watch timer. On cancel, on a stall or on the total limit, the timer sets `endReason_` and calls `reply_->abort()`. `writeAvailable` reads everything available and writes it to the file, counting `written_`. Nothing bounds the size. A host that sends without a Content-Length, or announces a huge one, keeps the download going until a time limit trips. The reply also has no read buffer bound, so Qt reads the socket as fast as it arrives and keeps whatever the worker has not yet consumed. If the worker thread is slow, as it is behind a slow disk, that backlog sits in process memory.

Two separate bounds are needed, because neither covers the other. A byte ceiling in `TimeLimits`, `downloadMaxBytes` at 256 MiB by default, refuses the download early. It is checked against the announced Content-Length in a `metaDataChanged` handler, and against `written_` plus the incoming chunk in `writeAvailable`. The ceiling alone does not limit memory while the thread is held, because Qt would still buffer up to the ceiling or beyond. So I also set `setReadBufferSize` to `downloadReadBufferBytes`, 1 MiB by default. Once that much is waiting, Qt stops reading and TCP pushes back on the host. Checking only the header would miss the lengthless flood. Checking only the written count would leave memory unbounded.

Five places now end the download: the three timer reasons plus the two ceiling checks. I fold them into one `endEarly(why)`. It records the first reason only, returns if there is no reply, and does the abort, so the timer branches no longer call abort themselves. After an early end, `writeAvailable` drops any further bytes instead of writing them.

The edges matter. Both comparisons are strict, so a body exactly the size of the ceiling is accepted. The log text must carry the reason: "more than the ceiling of N bytes" for received data, and "announced N bytes, more than the ceiling of M" for the header. The class comment should now list the ceiling among the reasons a download ends early.

The first test runs three modes against the fake service. "flood" uses a 1 MiB ceiling and expects the received-bytes message. "huge" uses the default ceiling and expects "announced 107374182400 bytes". "ok" serves the published archive under a ceiling equal to its exact size and expects success. For each case it restores the default ceiling, then checks `reported`, `success`, whether the file exists, and the captured log. I still need to check that the fake service offers these routes and a `--flood-mib` option.

The second test pins down memory, which matters most. The host floods up to 320 MiB under the default limits. A listener holds the worker in its first `downloadProgress` and calls `residentmemory::holdThroughFlood` there. That helper reads the service's output through a new `rawLine` accessor. `rawLine` must read on the calling thread without running events, because the worker is the one blocked. The listener then waits until cancelled. The test expects the host to have sent under 64 MiB and resident memory to have grown under 64 MiB. It also expects `stopAll(5000)` to end the download, the download to report failure, and no file to remain. A matching test for the update download service follows the same pattern.